POSIX (Kuklewicz) matching with many capture groups is slow whenever a step's tags all fall into one step. Each step re-sorts its moving configurations once per closing tag. Replayed steps do this even though their order is fixed when the regex is compiled. Steps run at match time walk tag histories on every comparison inside those sorts. I want the per-step cost of ranking cut down, especially for the replayed path, while submatch results stay exactly as they are now, including for single-configuration steps and for very long occurrence lists.

Today `replay_step` handles a step that starts from one configuration like this. For each closing tag it fills `kc.order`, sorts the moving entries by their precomputed `kc.keys`, and writes dense ranks into `new_prectable`. That is ntags / 2 sorts of n items on every step, and their outcome depends only on which entries move. At match time, `compute_ranks` sorts `conf_t*` pointers with `cmp_posix_t` for every closing tag. Each comparison that ties on origin rank walks the step's history for both sides, so one configuration's occurrences get re-read about log n times per tag.

For the replayed path, the entries that move on are always a subset of one closure's entries. Whatever order the keys give them within that closure, any subset keeps it. So I can rank each closure's entries once in `build_kclosures`, store `ranks` in place of `keys`, and at replay time just copy `ranks[picks[k] * nkeys + g]` into the table. The catch is that the copied ranks are no longer dense, because gaps appear where entries did not move. I need to confirm that every reader of `old_prectable` only compares ranks and never uses them as counts or indices. The comments in both files should also stop promising dense positions. The work budget's unit "one key" becomes "one rank", at the same cost. The keys become a local in the builder, and the scratch `order` in `kclosure_t` goes away.

For the match-time path I don't want to precompute anything. I want each configuration's history read at most once per tag. So the comparator first compares the origins' ranks from `old_prectable`. It treats equal `hidx` as equal. Only on a tie does it fetch a cached key, built through `occurrences` into `history.ylist` and `kclosure_key`. A list longer than `KCLOSURE_MAX_OCCURRENCES` can't be keyed, so I mark it and fall back to `cmp_posix_t` for any pair that involves it. That is only consistent if `cmp_posix_t` orders occurrence lists exactly as the keys do. The builder already relies on that, but the mixed case deserves a check. I should also probably make sure `cmp_posix_t` using `ylist` as scratch can't clobber anything I still need; the keys are cached before the fallback, so it should be fine. The rank assignment moves into a small `dense_ranks` helper. It uses insertion sort for up to 16 items, since typical steps are small and the std::sort overhead dominates there, and std::sort above that. The scratch vectors live in `simctx_t` as `rank_keys` and `rank_order`, in place of `conf_order`.

A single moving configuration needs care. Previously with n == 1 I wrote `tab[t] = 0` for each closing tag, with row length 1. Instead I can write one zero at `new_prectable[0]` and set `old_prectable_dim` to 0. Then every lookup `old[t * 0 + 0]` reads that one entry, just as at the start of a match. The same applies for n == 0 when there are tags. Nothing should read a row in that case, but the dimension stays coherent. I need to check that the table always has room for index 0 whenever ntags > 0.

The cost comment at the top has to be updated. The replayed cost becomes O(ops + ntags) per moving configuration with no sorting. The match-time sorts do one history walk per configuration and tag, and only where origin ranks tie.

Tests should compare the replayed and match-time paths against each other and against the previous submatch results. They should cover expressions with many groups that all fall into one step, steps with exactly one moving configuration followed by multi-configuration steps, and closures with more than 16 configurations to exercise the std::sort branch. They should also cover patterns whose occurrence lists exceed `KCLOSURE_MAX_OCCURRENCES`, which forces the `cmp_posix_t` fallback alongside keyed configurations.